On Linux the launcher's labels, list and buttons already get IPA fonts in place of the design's Japanese Windows fonts, but the rest of the interface does not. Message boxes, tooltips and Qt's own dialogs still use the system's default font instead of the Japanese one at 9 points. A label that is bold by design, like the exit label, cannot be made regular from the model. The model also reports such labels as not bold. Japanese text should look the same everywhere. Each label should show the weight the model holds, starting from the design. Generic families such as sans-serif should keep whatever the system picks.

Right now `MainWindow` calls `installFontSubstitutes()` before the window resolves its first font, and `fontFor` hands each control a QFont named after the design family, such as "ＭＳ ゴシック". The fonts test therefore expects `font.family()` to be the Windows name and only `QFontInfo` to report "IPAGothic". That substitution covers the widgets we build ourselves. Nothing sets the application font, the QMessageBox font or the tooltip font, so those fall back to whatever the platform theme chooses.

Labels have a separate problem. `Label` is built from an id and a caption with `bold_ = false`, whatever the design says. `showLabel` then takes the design font and calls `setBold(true)` only when the model is bold. A label that is bold by design, like Label1 or Label4, looks bold while `FontBold()` returns false. Setting it to false changes nothing on screen.

For the fonts, I want the design names to lead to the IPA fonts at a level every font lookup uses, not just our own QFont objects. So I'm replacing the substitute step with a broader `installFonts()`. It should probably register aliases for the design's Japanese names only, and also set the application-wide, QMessageBox and QToolTip fonts to the Japanese proportional gothic at 9 points, regular. Qt-level substitutes alone would still leave the generic QFont family as the Windows name, which is why `fontFor` should resolve to the installed family directly. I'm deliberately not aliasing or overriding generic families. Forcing sans-serif or monospace onto IPA fonts would override the system's own setup, and the aliases are meant to name only the design's fonts.

For the labels, the fix belongs in the model, not in the view. `Label` should take the `ControlSpec` and start `bold_` from `design.font.weight >= kBoldWeight`, with 700 becoming a named constant next to `FontSpec`. `MainForm` then passes `controlSpec(id)` instead of going through its `designCaption` helper, which can go. `showLabel` becomes a plain `font.setBold(model.FontBold())`. One edge case matters: Label2 is regular by design, turns bold on `Label2_Click`, and must go back to regular after `Command6_Click` without losing its 9-point size.

The tests should pin down several things. Both the design names and the control fonts should resolve to "IPAGothic". The application, message box and tooltip fonts should resolve to "IPAPGothic" at 9.0 points and not bold. For sans-serif, serif and monospace, Qt's choice should match what `fc-match` reports, so the aliases provably leave them alone. Toggling Label4's weight should change the widget both ways, and Label2 should follow setup mode in and out. A model-level test should check that only the setup label changes weight, and that Label1 and Label4 start bold while Label2 and Label3 start regular.